When raw line bytes are replayed, the clock starts at 0. A device that reports ONLINE or OFFLINE at that moment still shows up as merely "seen". This happens in the device screen view, the text and CSV device lists, and the HTML report. The report summary also treats a history that starts at time 0 as empty. Presence and first/last times should be shown correctly even when they fall at time zero.

In the device screen view, a row counts as "away" when presenceSince_us is nonzero and the device is not online. The presence column prints "seen" whenever presenceSince_us is 0. Using the timestamp as a sentinel breaks down when a replay's clock starts at 0. A real OFFLINE at wall time 0 looks identical to one that was never reported, so the row shows "seen" and is never dimmed. I'm giving ZvEacDevice an explicit presenceKnown flag, set in presence(). The view then tests that flag instead of the timestamp. I'm not switching to some other magic value, because any timestamp can legitimately occur. The "fresh" highlight still uses presenceSince_us != 0, so a zero-time event simply won't be highlighted. That is acceptable.

The same sentinel shows up in other places. The text and CSV device output and the report's attention note and presence cell need the same change. firstSeen_us in presence() should key on `seen` rather than on zero. The report history has the same flaw in first/last/empty and needs its own "any" flag. A test should call presence(0, …) for one online and one offline device. It should then check that "online" and "OFFLINE" appear in the text output and that the CSV has 1 and 0 in the online column.